A few function signatures and calls in the BPF monitor sources are wrapped by hand with continuation lines out of step with the opening parenthesis, and some trailing comments in a struct are padded wider than needed. The project formatter would lay these out differently, so the tree is not formatter-clean. Reflowing these places to match it keeps later formatting runs quiet and reviews focused on real changes. Behaviour must not change.

The judge_bdev_range call in monitor_blkdev_write_iter splits its arguments across two lines, but they fit on one line under the column limit the formatter uses. The parameter lists of queue_unmap_descriptors and judge_unmap wrap early, and that of queue_unmap_descriptors is indented past the opening parenthesis. In the companion file, judge_write, judge_mount and forget_mount have the same over-indented continuation. check_disk's continuation is misaligned too. The struct walk member comments sit in a column wider than the longest declaration needs. These are probably leftovers from renames or hand edits, where the column drifted. None of this affects compiled code. I reformat rather than tune the formatter config, because the config already encodes the house style and only these spots disagree with it.

I am fixing only whitespace and line breaks. Names, argument order, parameter types, the __noinline and __always_inline attributes, and comment text all stay exactly as they are. That matters for the BPF verifier and for how functions are emitted. The other file gets the same treatment so the two agree. The check is that the formatter reports no changes for these files and that the BPF objects build the same. Running the formatter over the rest of the tree is worth doing, in case other spots also disagree.